The fake programmer used by the test suites builds only on Linux. It relies on openpty, POSIX sockets, raw file descriptors and signal pipes, so the Windows build of the suites, which runs under wine, has no emulated chip to talk to. The helper should also build and run on Windows, serving the --tcp mode there. Its state file and port file should work with UTF-8 paths, including non-ASCII ones, and its command-line arguments should arrive as UTF-8 whatever the code page. Linux behaviour, including --pty and clean shutdown on SIGTERM/SIGINT, must stay as it is.

Today the program is POSIX through and through. The state file is read and written with open/read/write/close on descriptors. WriteFileAtomically writes "path.new" and calls rename over the target. Serving goes through one int descriptor that is either the pty master or an accepted TCP socket. It waits in poll() on that descriptor together with the read end of a signal pipe, and it reads and writes with read()/write(). Sockets are made with SOCK_CLOEXEC and accept4. None of this compiles against winsock, and rename on Windows does not replace an existing file, so WriteFileAtomically would fail there after the first save.

I want to keep one source file and split it with _WIN32 only where the platform really differs. For files I'll go through stdio, since fwrite/fread/fclose exist on both sides, and put three small helpers in front: open, replace and remove. On Linux they are fopen, rename and unlink. On Windows they are _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and _wunlink, with the UTF-8 path converted to wide text by MultiByteToWideChar. The fopen mode has to be wide on one side and narrow on the other, so a small macro covers that. The state reader gets simpler this way: one fread of kStateSize + 1 bytes still shows a longer file, and ferror still separates a read error from a short file.

For I/O, descriptors and SOCKETs are different types, so I'll add a Handle alias with a no-handle constant and a Channel that records whether it is a socket. Windows needs recv/send with char pointers. On Linux a socket should use send with MSG_NOSIGNAL while the pty keeps read/write, so Channel carries that flag. The retry check for EINTR/EAGAIN moves behind an Interrupted helper, which on Windows just returns false. WaitFor becomes WSAPoll on one socket with POLLRDNORM on Windows. There is no signal pipe there, because a console-less process is simply killed, so Wait::Signal never comes up on Windows. That also means the port file is not removed on Windows; I accept that, and the header comment should say so. WSAStartup goes where the signal handlers are installed, since that is the one early setup point.

Rather than try to find an alternative to accept4/SOCK_CLOEXEC, I'll use plain socket/accept everywhere and set FD_CLOEXEC by fcntl on Linux afterwards. The race is harmless for a test helper that spawns nothing. setsockopt needs a char pointer cast for winsock. ServePty on Windows is reduced to a usage error saying --pty needs Linux. The pty link replacement and removal can still go through the shared helpers.

Arguments are the last piece. On Windows, argv in main comes in the ANSI code page, so a non-ASCII state path would be mangled. I'll move the body into a Main inside the anonymous namespace. wmain converts each wide argument to UTF-8 and passes char pointers to Main, while Linux main forwards as is. The Utf8 helper must size its buffer safely when the conversion fails and drop the terminating NUL.

Tests should pin down a few things. On Linux the --tcp and --pty sessions behave exactly as before, and a signal still removes the link or port file. The state file is replaced rather than half-written, and a wrong-length state file still gets its warning. Under wine, --tcp serves a full avrdude session, and a state path with non-ASCII characters round-trips. The build scripts for the wine suites probably also need to link ws2_32 and build with -municode or the equivalent for wmain; I still need to check that.